The names we give fault bits disagree depending on where you look. The command-line watch keeps its own caption table keyed on field names with the FL_ prefix stripped. The window's lamps, timeline and CSV name faults their own way. So the same bit can read differently in the console and in the window. The FLZ710's GPIO2 flag is the worst case: it always reads TXMASK2, even when the pin is configured to drive the indicator LED and the flag really means ILED. Each chip's fault bits should go by one name everywhere, and the GPIO2 flag should follow the pin's current role.

Today each FLT_INF fault bit in the register table is wrapped in `reading()`. That marks it as a chip reading, but the table carries no display name. Consumers invent names themselves. The watch command strips a leading FL_ from the field name and looks the rest up in a private map of captions. That map has to list both OVP and OV, both IL and CL, and so on, because the chips spell their fields differently. It maps IO2 to TXMASK2 unconditionally. Nothing in the table says that bit 2 on the FLZ710 is a GPIO2 flag whose meaning depends on FLZ710_VRTIM_IO2_CFG.

The root problem is that the caption is knowledge about the register, and it lives outside the register description. I want to put it on the field itself. A `fault()` helper marks the field as a Reading, as before, and also records its fault name. A `fault_by_role()` helper adds three things: a pointer to the Register_Values member holding the pin's role, the role value that changes the meaning, and the alternate name. For the FLZ710 that is `&R::FLZ710_VRTIM_IO2_CFG`, value 1, "ILED". I considered keeping a shared map keyed on stripped names and patching in a GPIO2 special case. That is the path the existing code suggests, but it would keep two sources of truth and would still need the role lookup from somewhere.

Consumers need a few lookups on Register_Maps. `fault_register(chip)` finds the chip's fault register by scanning DECODED_RESPONSES for an entry whose kind is "FAULTS" and whose layout belongs to the chip. Every chip polls one, so a missing one is a logic_error rather than a silent null. `fault_field(chip, bit)` returns the field at a bit position, or nullptr where the chip has no bit, such as the FLZ715's unused positions. `fault_name(field, values)` returns role_fault only when values are given and the role member equals role_value; otherwise it returns the plain name. `register_of(chip, member)` finds the layout that holds a given member, so a caller can read the role from the chip.

The edge cases are mostly in the callers. The FLZ715's LED bit stays a Written control bit with no fault name, so callers filtering on `fault` skip it. When the role cannot be read, the name must fall back to the bit's own name. In watch, I seed the role member with a value that is deliberately not role_value before trying a read, and I swallow Ctl_Error. Null entries in chip.registers have to be skipped in both scans. The new code uses strcmp, logic_error and std::string, so I include cstring, stdexcept and string.

Elsewhere, the watch command drops its caption map. It names set bits through `fault_name` with roles read once from the chip. The window's lamps, timeline rows and CSV lines should take their names from `fault_field` and `fault_name` too. That wiring still needs a careful look. Lamps for bits a chip does not report keep their own captions, and tool tips stay as they are.

The tests should pin several things. For each of the FLZ710, FLZ715 and FLZ720 with all faults set, watch should print exactly the table's names in bit order. Writing io2_cfg=1 should turn TXMASK2 into ILED. The FLZ715 should list only its five reported bits. In the window, lamp captions and timeline rows should agree per chip, including after the user picks GPIO2-as-LED. The lamps with no FLZ715 bit should keep their own names.